When a request to match an app to a device comes in with a negative request id or no device, the running task panel drops it without replying, so the side that asked waits for an answer that never comes. Such requests should be answered at once without matching any task or prompting the user.

Right now `RunningTaskPanelUI::Handle` for `RequestMatchAppToUIMsg` returns early when `m_table` is null, when `requestId` is negative, or when `taskName` (the device id) is empty. For the last two cases nothing is answered. The negative id still must not fall through to the row search, because tasks without a request carry -1 and would match wrongly. So I keep these requests away from the search but call `AnswerMatchRequest(msg->requestId)` for them before returning. I only keep the silent early return for the case where there is no table and the request is unbound anyway.

The test should send a -1 id and an empty device with `option` both false and true. It should check that each one gets an answer echoing its request id, in order. It should also check that a task with `RequestId` -1 is never picked and that no compare box is shown.